The death tests for the serial queue's sync-deadlock check pack two scenarios into each test. When one scenario stops aborting, or aborts with the wrong message, the report names only the bundle, and you cannot filter or rerun that scenario by itself. I want every deadlocking pattern to be its own named test with a readable name in the output: sync onto the queue from inside its own sync, the same from inside an async block, sync back onto an outer queue, and sync back through a global queue. Each must still abort with the "sync onto serial queue '<label>' … deadlock" message instead of hanging.

Right now `SerialQueueDeathTest` is a plain fixture with two `TEST_F`s. Each holds two `EXPECT_DEATH` blocks. The first covers a queue syncing onto itself, from a `sync` and from an `async`. The second covers syncing back onto an outer queue, once through a second serial queue and once through `globalQueue()`. Each block builds its own queue with a distinct label, and the expected message names that label. The fixture's `SetUp` sets the death test style to "threadsafe". The coverage is fine. The problem is how it is reported: the four scenarios collapse into two test names, so a failure says only which pair broke, and a `--gtest_filter` cannot pick out one scenario.

A value-parameterised suite fits this well, because every case has the same shape: run a body that should deadlock, then expect a specific message. I'll describe a case with a small struct holding a name, a plain function pointer for the body, and the expected regex. The test becomes a single `TEST_P` that calls `EXPECT_DEATH(GetParam().run(), GetParam().message)`. The fixture switches to `TestWithParam` and keeps the threadsafe `SetUp` as it is. I'll also give the suite a name generator that returns `info.param.name`, so the four cases show up as SyncOntoItselfFromSync, SyncOntoItselfFromAsync, SyncBackOntoAnOuterQueue and SyncBackThroughAGlobalQueue, not as numeric indices. I could keep four separate `TEST_F`s instead. That would repeat the same wrapper four times and add nothing, and the parameter table puts the scenario, its body and its message side by side.

Because `run` is a function pointer, each body must be a captureless lambda. That is fine: the body creates its own queues inside itself. The inner lambdas can still capture. In the async case I'll capture the queue by value in the block passed to `async`, so the block holds its own reference and does not point at a local of the enclosing lambda. The wait that keeps the process alive until the abort can be a temporary `Semaphore().wait(5s)`; nothing ever signals it, so it only bounds the wait.

When gtest reports a failing parameter, it prints the parameter value. For a struct holding a function pointer, the default output would be unreadable bytes. So I'll add a `PrintTo` overload for the case struct that writes only its name, and include `<ostream>` for it. The overload has to be findable by argument-dependent lookup, so it goes in the same namespace as the struct.

On edge cases, the labels should stay distinct per case so that each regex matches only its own queue. I'll rename the global-queue case's label to "com.calm.test.via-global" and update its expected message to match. The other three keep their existing labels. The regex shape, "sync onto serial queue '<label>'.*deadlock", stays the same, so the messages the dispatch code emits do not need to change. Nothing outside this test file should need to change, though I'll check that `Semaphore`, `globalQueue` and `createSerialQueue` are still reachable from the anonymous namespace once the bodies move into the instantiation.

What the tests should pin down: all four patterns abort rather than hang, and each abort message names the specific queue that was re-entered. In the outer-queue cases that is the outer queue `a`, not `b` or the global queue. Each case now passes or fails under its own name, which was the point.